Players of this engine's games have no control over the experience while playing. The only way to change how loud a game is, is the system volume. Music and effects cannot be balanced against each other or muted. The game cannot be paused: stepping away lets timers, timed events, fades, videos and sounds run on. There is also no way to save a picture of the current frame. The game window should let players mute sound, step the volume, and set levels that are kept per game. It should pause and resume everything where it stood, and take screenshots from keys and the Options menu.

Right now the game window's header has the menu plumbing for the Options menu: disable transitions, disable effects and sharp scaling. It also has the debug key sequence and display wiring. Nothing in it touches sound levels, pausing or screenshots. keyPressEvent handles the full-screen toggle, Escape and the debug keys, and every other key goes to the game. The mixer is getting group levels, mute and a paused state that ramps out and stops pulling from sources. The animated picture and the timer arrays are getting ways to hold themselves. The window has to be the place that ties these together for the player.

For sound, I keep a SoundLevels value on the window and expose Levels, SetSoundLevels(levels, keep), ToggleMute and StepMasterVolume(step). SetSoundLevels applies the levels at once to everything that plays, and persists them only when keep is set. That lets the sound window apply changes live while it is open and keep them when it closes. ResetAll will reload the levels for the project without rewriting them. The mixer clamps whatever comes from an edited settings file to 0..1, so the window doesn't need its own clamping.

Pausing is the larger piece. I could stop the mixer and the video alone, but then the automatic jump, the message bar, inventory bar, timed events, timer objects, fades and the rippling water would keep moving under a frozen picture. So SetPaused has to hold all of them. The timed events already have PauseTimedEvents, but that stops the events rather than letting each continue with its remaining time. So I add HoldRunning on the timer arrays, feeding a TimerHold member that records what it held and releases it later. The water only needs restarting if it was running, so m_waterHeld remembers that. Pointer input goes through an eventFilter while paused. Game keys return early when m_paused is set, but player option keys still work, so the player can unpause.

The edge cases shape the API. A pause that starts mid-transition, while the inventory bar slides, or during a drag would leave things half-moved. In those cases the pause waits, and m_pauseRetry keeps checking until it can start. PausePending reports that, and SetPaused returns false then. It also returns false when everything is stopped or the window is unloading. The mixer outlives the window, so the destructor, ResetAll, StartUnloading and StopGameActivity all unpause first. Otherwise the next thing to play would start silent.

TakeScreenshot writes the frame as seen, without the pause sign that PaintPauseSign draws. It saves a PNG under the user's pictures folder, in a folder named after the game, and reports the outcome on stderr. BuildPlayerOptions adds the Options entries, mnuSound, mnuMute, mnuPause and mnuScreenshot, and PlayerOptionKey maps their keys. Tests should pin down the following. Timers resume with their remaining time, not restarted. Input is held while paused. A pause requested during a transition starts once it ends. Teardown leaves the mixer unpaused. Levels applied with keep set to false are not saved.